The main frame's tests have no way to check how a command appears in the menu. They cannot tell whether a command is enabled or greyed, or whether a toggle is ticked, and they cannot tell when the frame leaves a command unanswered. The frame's commands are being reworked into one command table, so this state needs tests that can read it compactly. The test fixture also still includes framework and util headers by their old `app/` paths, which have since moved.

The shared test header sets up a `CMainFrame` with a `QObject` owner. It includes `base_doc.h`, `doc_template.h` and `app_preferences.h` under `app/` and `app/util/`. Those headers now live under `framework/` and `util/`, so the includes must follow them. The new command-table tests need to know how the frame answers an update query for each command id. Each test could build a `CCmdUI` and inspect it inline, but a table of cases reads far better if every query comes down to a short string.

I'll add an inline helper to this header. It builds a `CCmdUI` for the id and routes it through `OnCmdMsg`. If the target does not handle it, the helper returns "unanswered". Otherwise it returns "E" or "G" for enabled or greyed, followed by "+" or "-" only when the item is checkable. That means the helper needs `command_target.h` and `<string>`. Tests should pin down both states, no window open and one window open, for each frame command. For example, Feedback stays greyed when the brand gives no address.